Charts have no way to mark particular x positions, such as an event or a threshold, with a labelled vertical line drawn over the series. I want callers to be able to set a list of captioned, dashed vertical lines on a chart. Setting the same lines again should not cause a needless repaint.

The chart's header declares VerticalLines() and SetVerticalLines in the public section, plus a verticalLines_ member. I need to define the setter in the chart model's source, next to ActiveSeriesCount and RequestRepaint. Its job is to replace the stored list and call RequestRepaint, which only marks the drawing stale while RepaintEnabled. Callers will probably push the same lines on every refresh, so the setter returns early when nothing changed. That matters now that the widget tracks the mouse and copies only dirty regions.

I compare field by field with a lambda over Value, Caption and the pen's Color, Width, Style and Visible. I can't rely on the struct having operator==, and this way the comparison stays explicit. The four-iterator std::equal also treats a change in length as a change. A test should check that setting identical lines leaves repaintRequests_ unchanged, and that any differing field, a different count, or clearing to empty triggers one request. The painting itself goes in PaintVerticalLines.